osa-doctor's command-line handling is only loosely pinned down. Its tests check that a refusal message contains a fragment, not the whole sentence the user sees. Many lines have no defined outcome: help mixed with bad words, "--wait=500", a bare "--" or "-", repeated options, a wait given with leading zeros. I want the whole behaviour fixed and tested. The first word that settles the outcome is the one acted on or named. Help wins only if it comes before any bad word. Every refusal prints one exact message. Then users get the same answer every time, and later rewrites can't quietly change it.

Today the doctor reads its words through the shared StrictWords helper. It registers "--help" as a help flag, "--scan" and "--no-check" as flags, and options for the rest, with a callback that says "unknown option " plus the word. The tests in DoctorArguments only look for fragments such as "--wait takes" or "empty". A change to the wording, or to which word gets named, would still pass. Several orderings were never tested at all: help after a bad word, a bad word after help, an option repeated.

I want the doctor to own its reading instead of leaning on StrictWords, so that the rule is written in one place. The words are read in order, and the first word that decides ends the reading. That word is "--help" or "-h", a value that is refused, or a word starting with "-" that is no option. A value is always the next word, whatever it looks like. So "--wait --help" refuses "--help" as a wait. "--write-ini -- COM1" takes "--" as the ini path and checks COM1. "-h --wait" is help, because help decides before the missing value is noticed. Going the other way, "-x -h" and "--unknown --help" name the unknown option. The glued forms "--wait=500", "--scan=true", "--help=1" and "-hx" are unknown options, and so is a lone "--", since nothing in the doctor treats it as a separator. A lone "-" does not fit that rule, because an option word needs more after the dash, so it is a port. I considered moving the doctor to the same CLI library the emulator options now use. That library probably accepts "=" forms and "--" as an end-of-options marker by default, and I want both refused here, so a small reader of our own fits better.

The messages become whole sentences, built by two small pieces. One gives the message for a missing value. An empty --write-ini path counts as missing too, so both say "--write-ini needs the path of an osa.ini". The other stores a value or says why not. For --wait it checks the value against longest_wait_ms and refuses zero, saying "--wait takes milliseconds from 1 to 600000, not" followed by the value in quotes. The empty string and "0000000001" must be refused this way as well. The second probably fails on digit count in decimal, and that needs a look. A repeated --wait is checked each time, so "--wait 500 --wait 0" is refused at the 0. Repeating --write-ini, --no-check or --scan is harmless and keeps going.

The checks after reading stay as they are, with their texts spelled out in full: the speed must be a baud number, "too many arguments", "--scan tries both speeds itself", "the port name is empty", --write-ini needing --scan or a port, --no-check going with --write-ini FILE, --no-check refusing --scan, and --no-check needing the port as COMn:. Besides the use of exact equality, the test changes some of their lines so that they repeat --scan or --no-check, or give the empty port a speed.

Other tools are moving in the same direction. osa-match's tests now fix help anywhere before a bad word and name glued options as unknown, and the emulator options move off StrictWords onto the shared word_reading code. Whether StrictWords still has users after this needs a look before anyone removes it.

The test should pin down accepted lines with their mode, port, speed and wait, including "-", "--write-ini -- COM1" and the doubled options. For every refused line, the error should equal the full message exactly, so wording and which word gets named both stay fixed.